Clients that connect through an HTTP proxy send no greeting and start with a frame at once. The server rejects such connections as a bad greeting, so proxy sign-in fails. The server should accept a connection that opens directly with a frame, and it should only answer with a greeting when the client sent one.

Today ServerFrameReader::next, while greetingPending_ is set, waits for kGreetingSize bytes. It then demands the two words 1 and 20 and fails with "bad greeting" on anything else. A proxied client's first bytes are a frame header, so the connection dies. Session::onReadyRead also always writes protocol::greeting() once the reader reports greetingDone(), and a proxied client does not expect that reply. My fix checks the first four bytes. If they equal kFrameMarker, I clear the pending state without consuming anything and parse a frame. Otherwise the old greeting path runs unchanged. I use a marker check rather than a fixed length because greeting and frame can share a buffer. A short buffer under four bytes still waits.

The reader must remember which opening it saw. So I add a greeted() flag that is set only on the greeting path, and Session writes the greeting only when it is true. The reader test should feed a bare frame into a fresh reader. It should expect a Message with the right code, greetingDone() true and greeted() false, and check that a greeted stream reports true. The proxy sign-in test can then drop its skip guard and its probe helper.